The similarity fit for tie marks should pick its handedness from the control points whenever they determine it, and fall back on the set's orientation only when they do not. With three or more points, a mirrored mapping (line axis running down) and a direct one are distinguishable, so the fit should follow the data regardless of the orientation. With only two points, both forms fit exactly, so the orientation has to decide, and changing the orientation afterwards should change the answer. This matters because pixel-to-map coordinates come out flipped whenever the wrong handedness is chosen.

The similarity transform in CCtrlPntSet is meant to be a rotation, a uniform scale and a translation, possibly with a reflection. Which of the two handednesses it uses probably comes only from the orientation passed to InitPntSet or SetOrientType right now, so three points that clearly describe the opposite orientation still produce a badly wrong fit. The exact cause still needs a look in the fitting code. What I want is to fit both the direct and the mirrored similarity when there are enough points and keep the one with the smaller residual. With exactly two points both fit perfectly, so the orientation breaks the tie: TM_ORIENT_LINE_DOWN means mirrored and TM_ORIENT_LINE_UP means direct.

I prefer choosing by residual to using some other rule the code might suggest, such as a sign test on the points. A residual comparison also works on noisy data and uses the least-squares machinery the similarity fit already has. The two-point case is the important edge case. A perfect tie has to fall through to the orientation and not depend on tiny floating-point noise. Also, a change made through SetOrientType after the points are added has to trigger a refit and not reuse a cached solution.

The test uses a mirrored mapping (1000 + 2px, 5000 − 2py) and a direct one (1000 + 2px, 5000 + 2py). With three points under each orientation, pixel (50, 70) must map to x 1100 and y 4860 for the mirrored mapping and 5140 for the direct one. With only two mirrored points on the pixel x axis, pixel (0, 100) must give y 4800 under LINE_DOWN and 5200 under LINE_UP. Switching the orientation on the same set must swap those two values. A small include tweak in a test helper header goes along with this.